When the fallback message box (xmessage) reports a successful install, an install path longer than a line stands whole on a line of its own. xmessage cuts off what does not fit the screen, so a deeply nested install folder gets truncated and the user never sees where Skat went. Long paths should be continued across lines so that no line is wider than the box.

Today the FallbackBox test ShowsThePathWithEveryLetterAndWhole checks that the sentence "Skat ist installiert in" with the path is longer than messageBoxWidth. It then expects text.txt to hold the message exactly, with the path on one line after "Skat ist installiert in". The header comment on wrappedLines says the same thing: a word longer than a line stands whole on its own line. That is exactly the line xmessage would clip. I am changing wrappedLines so that a path longer than a line is broken after a '/'. Breaking after a separator, and not at an arbitrary column, keeps each piece readable and makes it clear the path continues. The header comment has to say this too.

The test can no longer compare the text literally, because where the breaks land depends on the path under the temporary home. Instead it walks the lines of text.txt and asserts that each one, counted in wide characters via vordix::fromUtf8, is no longer than messageBoxWidth. It also rebuilds the text: it joins a line ending in '/' directly to the next line, and joins the others with a newline. The result must equal the original message. This pins both properties at once: nothing is longer than the box, and no letter of the path is lost or changed. The last line gets no trailing newline.